The Kelvo document root still gets its `__init__` as an ordinary builder method. Most other report node classes are moving to one shared way of installing constructors. The root should be set up the same way, so that every node class constructs alike and stays easy to maintain.

Right now the kelvo_root module registers `init` with `.method("__init__", &init)` on the `Kelvo` ClassBuilder. It then attaches the renderer and calls `root.build(m)`. Other node modules (BatchRun, TrialCluster, PlanHalt, Specimen, Interface, PlainRoster and more) now install their constructor on the built class object with `kelvo::with_constructor<&init>(...)`, and pass any defaults as name/value pairs. The root is one of the stragglers. Keeping two ways of doing this invites drift in how arguments and defaults are handled.

I'll drop the `__init__` method entry from the builder chain and wrap `root.build(m)` in `with_constructor<&init>`. Root's `init` takes no defaults, so the defaults list stays empty, as in BatchRun. The renderer hookup happens before building and should be unaffected, but that ordering probably still needs a look. A test should construct `Kelvo()` and then check that `get_dom`, `get_dom_as_string` and `to_xml` still work on it. It should also confirm that the class is still a `KelvoNode` subclass.